The plane-network text reader tests do not follow the project's standard source formatting. Several test-case entries run past the column limit, some short entries are wrapped when they would fit on one line, and the long string tables are laid out by hand in a style the formatter would not produce. Running the formatter on this file rewrites it, which makes later reviews noisy and formatting checks fail. The file should be brought in line with the formatter's output. No test may change what it checks, and every input and expected message must stay exactly as it is.

The file holds the tests for the plane-network text reader. There is a shared header fixture, kHead. The test CheckMessagesNameLineAndText runs a table of checkCase entries, each made of a name, the input lines and the expected messages. A second test, BlankAndCommaSeparatedTextsReadAlike, builds a comma vector and a blank vector and checks that readPlaneNetText gives the same result for both. The logic is fine. The problem is only layout: the file is not what the project's formatter produces, so any formatting check or format-on-save reshuffles it.

The differences fall into a few kinds. kHead lists one string per line, and the formatter would bin-pack it into aligned columns. Many checkCase entries, such as "direction error 0", "value not a number" and "distance not positive", sit on one line that runs past the column limit, partly because of the Chinese expected-message strings. The formatter would break those so the name, the input braces and the expected braces each get their own line, which matches how the longer "distance without error..." entry is already written. The reverse also happens. "observation short" is split over three lines but fits on one, so the formatter joins it. The comma and blank vectors in the second test are wrapped by hand at arbitrary points, and the formatter would repack them into aligned columns under the opening brace.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits tend to come close but still differ in alignment, and then the check keeps failing. Changing the formatter config to fit this file is also wrong, because the config governs the whole project and this file is the one that is out of line. For the same reason I won't add a format-off region around the tables. The aligned column layout the formatter picks for kHead and the two vectors reads well enough, and it keeps the file stable under future runs.

The main risk is changing content by accident. Every string literal has to come through byte for byte. That includes the odd ones that carry the tests' meaning: the leading spaces in "  a  100  200", the tab escapes in "B\t300\t400", the double space in "B  L 0", the semicolons in "P;A;12.0000", the mixed separator in "B,L 0" and the empty string in the observation-short input. The order of entries in each vector also has to stay the same. The order of the comma and blank vectors matters most, because the second test relies on line-by-line correspondence between them. The trailing comma after the last kHead element should stay so the formatter keeps one element per slot consistently. The Chinese text in expected messages must keep its encoding.

Nothing outside this file should need to change. The tests keep their names and the assertions such as ASSERT_TRUE on a.errors and b.errors are untouched, so the build and test registration are the same.

No new test is needed, since behaviour stays the same. The existing suite is the check. Both tests should pass exactly as before, with the same number of cases in the table. Running the formatter a second time over the result should produce no further edits, which shows the file now matches the project style.